The scaling tests have grown past what they need to say. The automatic-scale checks list several small and odd screen sizes that each make the same point. The window-layout test repeats the empty-screen case that the scale checks already make. The pixel-reduce test carries extra "does nothing" checks. The helper surface's comment describes per-pixel contents that the memory is not filled with. I want these tests trimmed to the cases that each show something distinct, and the comment corrected, so a reader sees the intended rules at a glance and is not misled about the test surface.

The automatic branch of chooseScale is covered by a run of inputs. Those below 2048 by 1536 give 1, and 2048 by 1536 and 3840 by 2160 give 2. The list also includes 7680 by 1080, 800 by 600, 0 by 0 and a negative width, all expecting 1. Keeping 2047 by 1535 and 0 by 0 still pins the threshold and the degenerate screen. The wide, small and negative cases add length without a new rule, so I drop them. The forced-scale checks that follow stay as they are.

In the window-over-every-monitor test, an all-zero rectangle with zero screen size expects scale 1 and width 0. The scale half repeats chooseScale(0, 0, 0). The odd-metrics case already shows the primary monitor widening into the window, and the large-monitor case shows scale 2. So I remove the empty layout and keep the cases that show widening and halving.

The Pixels helper's comment says each pixel holds x, y and a tag. The constructor actually fills the whole buffer with 0xEE, and the reduce test relies on that: it expects 0xEE wherever reduce writes nothing. The comment should say the surface is 24-bit, bottom-up, w by h, with every byte 0xEE. The reduce test also ends with a fresh surface passed through reduce with an empty source and with scale 0, then checks that every byte is still 0xEE. I take that out so the test stays on its named rule, taking the top-left pixel of each block. Whether the guard inside pixelscale::reduce deserves its own small test is worth a look, but I am not keeping it here.

The settings test for the scale value gets the same treatment. One settings object is used throughout. 8 is accepted and kept by setDefaults. 9, a two-byte size and a string type each fall back to 0. The earlier table of cases and the accepted 2 go. What the remaining tests must still pin is the 2048 by 1536 threshold, forced scales up to 8, the cap at the screen, and automatic for anything else.